At every start the program asks the shell for the user's application-data and local-application-data folders, even when the executable's folder takes a write and those folders are never used. Asking for them loads the shell. A start beside a writable folder should skip that work entirely and look up the user's folders only when the files actually have to move there.

Today SettleFilesPlace fills a FolderChoices up front. It calls ShellFolder for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA and works out the VirtualStore folder, then hands everything to FilesPlace::Choose. Choose first checks TakesAWrite on the folder beside the executable and returns right away when that succeeds, so in the common case the shell lookups are wasted. SHGetFolderPathW is also linked directly, so shell32 is pulled in at load time no matter what. I want Choose to take the beside-executable path as a plain string plus a callable that yields only the user's folders. It calls that only after the write test fails. Computing a flag first and choosing in the caller would split the decision in two, so the callable keeps the decision inside Choose. On the Win32 side, ShellFolder should resolve SHGetFolderPathW through SYSTEM_FUNCTION and treat a missing function like an empty folder. Choose already falls back to staying beside the executable when userData is empty.

The existing tests can pass their Choices function directly as the callable. The writable-folder test should count how often the callable is asked and expect zero. The tests that cover VirtualStore, carrying files once, and having no user folder should keep their current expectations.